Every notification the app receives today is played or shown once and then lost. Nothing keeps a record of them, so a user who was away cannot see which projects asked for attention or which of those still wait. The settings page should be able to show a page-by-page history of events, newest first, filterable by project and event kind. It should list the projects still waiting and let the user mark one project, or all of them, as seen, or clear the history. The tray should also learn when the waiting list changes.

The App today connects the page and the tray to the server, config, sound player and notifier. It exposes page operations such as Deploy, OpenWSLGuide and the config calls through an operations table. The notify path plays a sound and posts a notification, and nothing of the event survives. I will add a store for the record. The App needs to hold a pointer to it, set the same way as the sound player and notifier. I will make it an atomic pointer, `activity_`, because the store's writer thread calls back into the App while the UI thread reads it. The destructor has to clear it before waiting on background work, so that the writer stops calling in once the App goes away.

For the page, I want one read call, GetActivity, that takes a filter object: project, event, a beforeId cursor and a limit that defaults to 50. It returns one page of events, the waiting projects, every known project, and a hasMore flag. Bundling all of this means the page needs one round trip per refresh. Keyset paging on beforeId seems better than an offset, because new events keep arriving at the top. The filter needs a reader, and the view needs a to_json, so they fit the existing RecordArg and out() plumbing. MarkSeen, MarkAllSeen and ClearHistory should each wait until the store has written. That way a GetActivity that follows sees the result, and the page never shows stale state right after the user clicks.

Change notices go out as "activity:changed" with no payload, and the page simply asks again. The tray gets a new TrayPort::activity_changed, with an empty default so existing trays still compile. It reads waiting() for the list. These calls come from the writer thread and, per the TrayPort comment, at most every 200 ms.

Outside this header, the config gains historyMaxEvents and historyMaxDays, accepted only as integers of at least 1, and Services gains the store. Tests should check that the four names appear in the operations table. They should also check the argument errors: a number where an object belongs, a non-numeric limit, a missing argument, and a non-string project for MarkSeen. The recording tray should count activity changes.